The batch result file "batchResult.txt" is built from its own struct that holds parallel arrays (c, w0, K, beta). This duplicates what a sweep run already produces, and whoever writes the file has to copy values into it by hand. The file should be written straight from a sweep's result value. Its text format must stay exactly as it is now.

Today BatchResult carries c, parallel vectors w0, K and beta, and the flags hasA and hasBeta. toText writes a "c\tw0\tK" block and/or a "c\tw0\tbeta" block, each number through numtext::formatS. The loop stops at the shorter of w0 and the value vector, so a caller that fills them unevenly silently drops rows. Now that the engine returns a SweepResult, with one SweepPoint per w0 holding Estimate K and beta, the BatchResult struct is only a lossy copy of it. I'll replace the member functions with free functions that take a SweepResult. appendBlock becomes a template over an accessor, so one loop serves both the K block (p.K.value) and the beta block (p.beta.value). Passing a std::function or two separate loops would also work, but a template keeps it simple with no extra cost. The length mismatch can no longer happen, because each point carries its own w0.

The header has to drop the struct and include RunResults.h. Callers, such as the CLI's writeFiles, have to call saveBatchResult, and every other user of BatchResult still needs a look. Only the value of each Estimate is written, not its standard error. A test should fix the exact text for an a-only sweep, a beta-only sweep and a sweep with both channels, including the S form of a w0 like 0.30000000000000004, and should confirm that an empty points list writes just the headers.